Keyboard and screen-reader users of the calculator panel cannot reach the hero's statistics block. Tab goes from the portrait through the abilities, slots, build order, parameter editors and table to the side buttons, but skips the primary values, health and mana. A screen reader therefore never hears a figure like strength with its caption and bonus, and nobody can open a breakdown of one without the mouse. These values should be reachable by Tab, after the table and before the side buttons, and each should read as its caption, value and any visible bonus. Enter on a value should open its breakdown.

Right now `BuildKeyboardAccess` registers three arrow-key groups with `PanelKeyboard`: the hero portrait, the abilities and the slots. It then starts from `imageSlot_.back()` and chains `setTabOrder` through `listBox1_`, the `dynEdit_` editors and `stringGrid1_`. Further down it adds the side buttons as a fourth group and links `stringGrid1_` to `imageEx1_`. The tab order is spread across several places. `AddGroup` itself calls `setTabOrder(last_, control)` for every control it registers after the very first, and the method adds its own links on top of that. The value labels (`valueLabels_`, `label16_`, `label17_`) appear in none of this, so focus never reaches them.

I want the hero block to be a group of its own, so the arrows move inside it and Enter presses a value the way a click would. That also makes the group's comment accurate: Enter breaks one down. If I simply add a group in the middle of this method, the implicit chaining in `AddGroup` would splice the new widgets straight after the slots. Later explicit links would then drag other widgets around, because Qt's `setTabOrder` moves a widget out of its old place in the chain. The tab order would depend on the order of calls and not on what anyone intends. So I'm taking tab-order chaining out of `AddGroup` and leaving it only to set the focus policy and install the event filter. `BuildKeyboardAccess` will then build one explicit list: portrait, abilities, slots, build order, editors, table, hero block values, side buttons. It links neighbours once, with `order[k-1]` to `order[k]` for k from 1. One list is easy to read against the comment above it, and nothing can reorder it afterwards. The side-button group moves up next to the other groups. The order the groups are registered in no longer matters for Tab, and `sideButtons` has to exist before the list is built. Marking the side buttons as picture buttons and naming them from their tooltips stays as it is.

A plain `QLabel` cannot show that it has focus. In the constructor, `MakeLabel` will create a focus-framed label and give it the same frame colour as the picture controls, so focus on a value is visible. The names matter just as much. A value label alone reads as a bare number, so I'm adding `UpdateHeroBlockNames`. For each entry in `valueLabels_` it finds the caption label by object name (Label4, Label8, Label10, Label12, Label14). It joins the caption text and the value with a space. It appends the trimmed bonus text only when `bonusLabels_[i]` is not hidden. Health and mana get the fixed prefixes "Здоровье: " and "Мана: ".

There are a few edge cases. The caption table has five entries, so I need to check that `valueLabels_` and `bonusLabels_` really hold five each, or the indexing runs past the table. The `findChild` lookup assumes those caption object names exist. If a name is wrong, it dereferences null, so I must confirm the names against the label construction. The names go stale whenever the values or bonuses change. Wherever the panel refreshes the hero block, it probably needs to call `UpdateHeroBlockNames` too, and I still have to find that place and the header declaration.

For tests, the accessibility test should check that Label11 reads "Сила: " followed by its text while no bonus shows, and that Label16's name starts with "Здоровье: ". The existing Tab test, which goes from the last ability to the first slot, should keep passing once `AddGroup` stops chaining. That confirms the explicit list alone now sets the order.